The engine side that feeds device events to a Sparkplug node's MQTT link has to hold a concrete Sparkplug link. It can't hand those events to anything else, so it can't be driven by another kind of node link or by a test double. We want the Sparkplug link usable through a common node-link interface covering device up, device down, readings and write failures. The engine's call sites should then not depend on the Sparkplug-specific class.

Right now SparkplugLink is a standalone class. Its four event entry points, DeviceUp, DeviceDown, Readings and WriteFailed, are plain member functions that take the device name plus readings, a reason, or a metric and reason. Each returns false once the link is stopping. Anything that wants to push events has to name SparkplugLink directly. There is already, or will be alongside this, a node_link.h header in host/mqtt that declares a NodeLink base with these four operations. The simplest fit is to derive SparkplugLink publicly from it and mark the four methods override. An override mismatch in signature then becomes a compile error instead of a silent hiding overload. Because the class is now used polymorphically, its destructor must be virtual. I mark ~SparkplugLink() override so this relies on NodeLink declaring a virtual destructor, which I need to confirm in that header.

Open still returns a unique_ptr to SparkplugLink. That keeps the Sparkplug-only operations, such as the clean stop, reachable, and callers can convert to a NodeLink pointer where they only need events. Copying stays deleted. The threading and inbox-full waiting behaviour described in the comments does not change. The places that take the link probably need to switch to NodeLink references, and I should check that. A test should drive a SparkplugLink through a NodeLink reference and confirm that events reach the same inbox in order. It should also confirm that calls return false after stopping, and that deleting through the base pointer runs the full teardown.